The chosen printer is not remembered between runs. Its name sits in the settings file inside the station dialog's range, but it is never read or written. Load it at start-up and save it back, so the printer is kept. The neighbouring dialog bytes, including the transceiver slot bits, must stay untouched.

Right now EncodeSettings and DecodeSettings treat the 60 bytes at 93619 as one kept block of the station settings dialog. The printer name inside that block therefore never reaches the Settings struct. I am splitting that layout entry into a kept 2-byte piece at 93619, a 51-byte text field at 93621 for a length byte plus 50 characters, and a kept 7-byte piece at 93672. Keeping the pieces on both sides means the dialog's other bytes still come back from `kept` as they did before. Encoding and decoding go through PutText and GetText with kPrinterNameMax + 1, the same way as webAddress, so the length clamp comes from the existing helpers and needs no special case.

The test should check the offset of printerName. It should also check that an image with arbitrary bytes across 93619 to 93678 round-trips byte for byte. A 60-character name must be cut to 50 while every byte outside 93621 to 93671 stays unchanged, and a damaged length byte of 255 must still read only 50 characters. An empty name means the system's default printer.